Several editor test fixtures each build bookmarks with their own copy of the same code: one test uses a local lambda, and another fixture has its own static helper. The copies already differ in whether they set a colour. One shared way to add a test bookmark is wanted so the tests stay consistent.

TheBookmarkUnderThePointer builds its three bookmarks with a local lambda. The lambda names each one "B" plus its number, sets StartPos and EndPos, picks PointKind 2 for a range and 1 for a point, sets Height, then pushes to Items and bumps Count. The other fixture's static Add does the same but also sets Color to 0x0000FF. I am moving one version into the EditorInput fixture as a protected static, next to the other helpers, and calling it from both places. I keep the version that sets the colour, so every test bookmark looks the same.

The shared helper gives the hover test's bookmarks a colour they did not have before. The test is about which bookmark lies under the pointer, so position and height should matter, not colour. I still need to check that no expectation reads the colour. I also need to confirm that MouseTools and the other fixture derive from EditorInput, so the protected helper is reachable. The tests should pass with their expectations unchanged, and that is what pins this down.